A sustained run, where the benchmark keeps repeating whole runs for a set number of minutes (the `--sustain MINUTES` option), loses its shape once it is saved. Today the summary file (souhrn.json) keeps each run's tests and score but not when each run started, how long the sustain lasted, or how stable the scores stayed. The results window therefore cannot draw the scores over time from a saved summary. The summary should carry all of this and read it back. Malformed or impossible timings should be rejected with a clear message, and older summaries without these fields must still load.

The codec today writes each entry of `runs` as just its tests and its run object, and the spread object carries the mean, the 95 % confidence bounds and the coefficient of variation. On reading, `readSpread` pulls those numbers back and `decode` reads `runs` pass by pass. Nothing records the sustain length, when each run began, or a stability figure, so a sustained run loses its time axis once it is saved. The results form needs exactly that to plot scores over time and to title the chart with the minutes and the stability.

I put `stabilityPercent` into the spread object. Summaries written before the stability existed have no such key, so I read it only when it is present, through `reader.figure` with 100 as the upper bound. Otherwise a plain `number` read would reject every older file. The sustain length goes at the root as `sustainMinutes`, and only when it is positive. Each run gets `startSeconds` only in a sustained summary, taken from `summary.runStartSeconds.value(i)`, so plain `--repeat` output stays as it is. On decode I read `sustainMinutes` before the runs loop, because the bound for each start depends on it. I read it with `whole` between `kMinSustainMinutes` and `kMaxSustainMinutes`, the same range the command line accepts.

For each start I use `figure` with an upper bound of `sustainMinutes * 60.0`. A new run begins only while the time is not yet up, so a start past the limit is corrupt. Starts must also not go backwards: if a start is below the previous one, I fail with "běh N začal dřív než běh před ním", where N is the run's one-based position. Equal starts pass. I switch the encode loop to an index so I can pair each pass with its start. One open point: if `runStartSeconds` were shorter than `runs`, `value(i)` would quietly write 0. I assume the engine always fills both lists together, but that still needs a look on the engine side.

The tests should cover four things. A sustained summary has to round-trip with its minutes and starts. Runs out of order must fail with "začal dřív". A start past the minutes must fail, naming `startSeconds`. A non-sustained summary must carry neither field. The form test already expects these messages. It also expects a very large run count, 40000 runs with extreme scores, to load and chart, so the codec must not choke on that size.